Painting a gradient progress bar is slower than it should be. Each gradient block is drawn as many one-device-pixel bands, and the canvas redoes its device-pixel painter setup for every single band. At high display scaling the bands multiply, so repainting is costly. The bar should look exactly the same but set up once per block.

Today gradientBlock splits the block into two halves in device pixels, works out the bands for each half, and loops over them calling canvas.fillDeviceRect once per band. Each of those calls switches the painter onto device pixels and then back. At 200% a block has twice as many bands, so the number of switches grows with the scale while the drawing itself stays trivial.

I want the canvas to take the whole collection of bands and do the setup once for all of them. A templated fillDeviceRects accepts anything iterable whose elements have rect and color, which GradientBand has. It holds one device-mapping guard alive over the loop. fillDeviceRect itself becomes the single-rect case of that same guard, so the two cannot drift apart. I keep one call per half, because the two halves run in opposite colour directions. A test should check that the gradient's pixels match what per-band fills produced, at both 100% and 200%, and also when the canvas has no image or no shapes.